The browser test suites leave temporary folders behind whenever a test stops early. For example, the certificate tests make a folder of test certificates and delete it only on their last line, so a failed ASSERT leaves the folder in the temp area. Each suite also has its own helpers for waiting on the event loop and for laying out a program folder. These helpers have slightly different names and argument forms. We want cleanup that always runs and one shared set of test helpers across the suites, so failures stay tidy and tests read alike.

Right now the certificate test makes a folder with testbed::MakeTempDir("browser-certs") and removes it with std::filesystem::remove_all at the very end. Any ASSERT_TRUE that fails before that point returns from the test body, so the remove never runs and the folder stays behind. The same pattern is in the Handler certificate test and the TestHost test. The right fix is a temporary folder object owned by the test, whose destructor removes the folder. Then every exit path cleans up, and the trailing remove_all calls and the filesystem include go away here. I'll use testsupport::CTempFolder with a Native() accessor that returns the path string for MakeTestCertificates. I won't wrap each test in a try block or a scope guard, because a shared type keeps it to one line per test.

The waiting helpers change at the same time. WaitUntil and RunFor(int) become PumpUntil and PumpFor(std::chrono::milliseconds). The old names say nothing about the fact that they pump the event loop, and a bare integer leaves the unit unclear. The camera test's polling loop and the 200 ms settle after the failed load switch over. Other suites need the same rename: Window, Handler, TestHost, ProgramFolder becoming ProgramCopyFolder, and LayOutProgramFolder moving into testsupport. The shared header probably has to be reachable from BridgeTestSupport.h, and that still needs a look.

One edge case is the order of destruction. The folder is declared before the https process, so the process ends before its certificates are deleted, and that is the order I want. The tests should still check the same things: a failed load, a logged certificate error with the URL, and no messages received. A leftover folder after a forced failure should no longer appear.